The runtime folder picked for our sockets and lock files is trusted whenever it is ours and its mode bits deny group and other write. A default ACL on that folder can still give another user, group or everyone write to files made there, such as the lock. Such a folder should be passed over for our own user-only folder.

Today ourswithoutotherwriters in the user-folders code checks only stat: a directory, owned by getuid(), with neither S_IWGRP nor S_IWOTH set. A default ACL takes the umask's place for files created in the folder. Our own writers force user-only modes, but a lock file made by a library keeps whatever the folder grants, so a default entry giving write to someone else slips through. The files module probably already has aclentriesof and aclletsotherswrite. I'll expose a header-level newfilesletotherswrite(folder) there and not parse ACLs in the folder code. It reads system.posix_acl_default. It treats a failed stat, or entries it cannot read, as letting others write. It excludes the group a new file would get: the folder's own group when S_ISGID is set, otherwise the effective gid.

ourswithoutotherwriters then also requires that this returns false, and the userruntimefolder comment needs updating. Tests should show that read-only entries, default or not, keep the runtime folder in use. They should show that a write entry for another user, or a default write entry for another user, group or everyone, makes it fall back. The existing default-ACL files test can also check the new function directly. These tests skip when setfacl is missing or the file system refuses ACLs.